The line-fault tests are harder to run and read than they need to be. Every fault is one row of a single data-driven test, and the row tags are long sentences that the test code then parses to decide what to run. Two rows start a second copy of the test binary with real message boxes and close it on tight millisecond timings, which needs a hand-written main. I want each fault to be its own plainly named test, with the expected behaviour and bounds kept as comments. The whole-program close-during-wait checks should leave this suite so it can use the standard test entry point.

Right now `LineFaultsTest` has one test slot, `fault`, and it is driven by `fault_data`. That function builds eleven rows from a table of fault, behaviour and bound. The "does" and "bound" columns are never fetched; they only describe the row. `fault()` then reads `QTest::currentDataTag()` and dispatches on string prefixes and substrings: "lost", "flood", "stalled" with or without "never", "50" with or without "lost", and "Bitmap" for the close-in-wait case. So the tag text is doing the job of control flow, and `lost()` receives the whole tag as its `when` argument. Renaming a row for readability could silently send it down the wrong branch.

The two "closed in the wait" rows are the heaviest part. `closedInWait` starts `QCoreApplication::applicationFilePath()` with `--close-in-wait`. To support that, the file has a custom `main` that branches into `closeInWait`. That function builds a full `QApplication`, a `SerialPortControl`, `MessageBoxMessages` and a `MainWindow`. It installs a `BoxReporter` event filter that prints every message box, clicks connect, and closes the window 30 ms into a storing command's wait. The parent then polls for 60 ms, sends a late answer byte and requires the child to end within 1000 ms with no box and no lock file. That is a lot of machinery and timing inside a suite that is otherwise about the line misbehaving under the harness window. I am taking those two cases out of this file entirely rather than rewriting them as harness-only tests. A harness test could not reproduce the program really ending while a click's wait is still on the stack, so converting them would only pretend to cover the same thing.

With that gone, the custom `main` can become `QTEST_MAIN(LineFaultsTest)`. It probably still creates a `QApplication`, because the test links widgets, but that is worth confirming in the build. The `closeInWait`, `BoxReporter` and `closedInWait` code goes away. So do the includes only they used: `MessageBoxMessages.h`, `QApplication`, `QMessageBox`, `QProcess`, `QScopeGuard` and `cstdio`.

Each remaining row becomes a private slot that calls the existing helper directly: four lost cases, the flood, two stalled-peer cases and two connect-cycle cases. The behaviour and bounds move into comments grouped over the slots, so the numbers stay readable next to the tests. The other test files in this round are being flattened in a similar direction, with `_data` tables turned into loops or trimmed, so this keeps the suites consistent.

The edge I must handle is `lost(const QString &when)`. It used to get tags like "lost in the wait of Save Bitmap" and "lost at rest with the input buffer full". Now it gets short keys: "rest", "Bitmap", "SU" and "rest full". Its body still needs a look to make sure its matching tells these four apart. In particular, "rest" and "rest full" must not collide through a prefix or contains check, and "SU" must select the startup-screen button. I also need to check whether `m_harness->folder()`, `lockFilesOf` and `m_harness->run` still have callers. `connectCycles` likely uses the lock-file check, but anything left unused should go.

For verification, every new slot should appear by name in the test output, and each must exercise the branch it names. A quick check is to break one path temporarily, such as the input-buffer-full setup, and see that only `lostAtRestWithTheInputBufferFull` fails. The suite should start without arguments through the standard entry point, and no child process should be spawned.